Several test files each keep their own copy of a small helper that writes a MIDI text or lyric meta event into a test track. The copies are duplicated, and they write the length as a single raw byte. A text of 128 bytes or more therefore produces a malformed file. Test tracks need one shared, correct way to write meta events.

Right now each test defines a free function `text` next to `using vesk::test::Track`. It calls `t.at(delta, {0xFF, type, size})` and then pushes each character through `raw`. The length goes out as one int in the byte list. MIDI wants a variable-length quantity there, so this only works for data under 128 bytes. Anything longer probably gets truncated into a single byte and corrupts the event. The lyric, header and Shift-JIS strings in these tests are all short, so nothing breaks yet, but the helper is a trap. The identical copy in each file will drift.

I'll give `Track` a meta method. It emits `FF type`, writes the length with `putVlq` into `bytes_`, then appends the data, and it returns the track so calls can chain. Then I'll delete the local helpers and call the method from `timedSong` and `sakura`. For lengths under 128 the VLQ is one byte, so those fixtures should come out byte-for-byte the same. Empty data gives a zero length. A test should pin down a text of at least 128 bytes, where the length needs two bytes, and check that the parser reads it back whole. Other test files with the same helper still need a look.